The fuzz harness that parses header and data frames spells out Session().linkState on almost every line. It zeroes the read buffer, sets up the serial or TCP link, copies the input and checks the parsed header, and the repeated accessor makes this entry point long and hard to scan. The same pattern runs through the other fuzz harnesses and the link tests. I want this harness to read cleanly while doing exactly what it does now: the same link setup, the same bounds on copied input, and the same two trap checks on accepted replies. This matters so that reviewers can see what the fuzzer asserts.

Right now LLVMFuzzerTestOneInput goes through Session() for each access to the link state. It clears szReadBuf with memset. On the serial path it sets comtype, rs232port and rs232con, and on the TCP path it copies the smaller of size and sizeof szReadBuf and records that count in dataSizeRec. It then passes the addresses of head.order, head.param, head.len and head.dcrc to GetHeaderFrame. Each of these is a fresh call into Session(), and the sizeof expressions repeat the full chain. The logic is correct. The noise is the only problem.

My plan is to bind one LinkState reference to Session().linkState at the top of the function and use it everywhere below. I'll do the same in the receive fuzzer's helpers (LinkHoldsUnseenBytes, ConnectLoopback, DrainTcp) and in the tests. I'm using a reference, not a copy, because GetHeaderFrame and GetDataFrame almost certainly read szReadBuf, dataSizeRec and comtype through the session object. A local copy would cut the harness off from the state those functions see. Writing a setter or a wrapper type would be more machinery than a readability fix needs.

The one ordering question is that the reference is bound before Setup() runs. That only holds up if Session() returns an object that stays put, so that Setup() cannot replace or move it. I'll bind the other harness's reference the same way before Setup(), so I should check Session() and Setup() to confirm that holds. The sizeof expressions on the reference give the array size just as they did before, so the copy bound is unchanged. Also unchanged are the 2 * FRAME_BUF_SIZE cap on serial input and both __builtin_trap checks: a reply whose head.len exceeds MAX_REPLY_PAYLOAD, and an accepted reply whose order is 0. Nothing new needs testing. The existing fuzz corpus and unit tests should behave identically, and the harnesses should still build and run clean.